On the phone, in German, the sync screen's document rows cut long titles such as "Produktpräsentation" in the middle of a word. Two documents whose titles differ only near the end can then read the same. A long title should first get a little smaller, then take a second line, and only then drop whole words at its end. A word should be cut only if it cannot fit even at the smallest size.

Today SyncViewCell sets up m_fileLabel with left alignment, vertical centring and a shadow offset. In layoutRow it gets a single-line box 24 high at h / 2 - 22, in both the tablet branch (left of the progress bar) and the phone branch. The size label sits just below at h / 2 + 2. A German compound wider than textWidth has nowhere to go, so it is elided mid-word. Documents that share a kind and subject then lose the part that tells them apart.

The row height is fixed at kRowHeight, so I keep it and let the label do the work. I give it up to two lines and let its font shrink to fit the width, down to a new class constant kSmallestTitleScale of 0.7. Then I grow its box to 28 high from h / 2 - 24. The label centres vertically, so a single line still lands about where it did. The bottom edge moves from h / 2 + 2 to h / 2 + 4, but the size label's position is unchanged. I make the same geometry change in the tablet branch so the two layouts stay alike. The category row needs the same treatment; there I pick 0.6. I expect that eliding whole words is Label's own behaviour once it has more than one line, but that needs a check. The test should lay out each of these places on a 390×844 phone in German, using the demo content's longest titles. It should check the shown lines with wrappingFaults and fail if any word ends in "…" although it would fit whole at the smallest scale. It should also check that different titles never read the same on the sync screen.